The atomic-write test that checks that replacing a file leaves its data to the file system just like writing a new file is flaky. If the file system starts writing data out after the new-file check but before the replaced file is checked, the test fails even though replacing behaves correctly. The test should fail only when replacing really differs from creating a new file.

Right now, for each staging mode, the test writes New.bmp, asks data_held_back whether its data is still pending, and skips if the answer is not true. Only then does it write Home.bmp twice and expect data_held_back on Home.bmp to be true. The New.bmp probe is meant to show that the file system holds data back at all, but it is taken before the thing it vouches for. Any writeback between the two measurements, such as a periodic flush or memory pressure, makes the Home.bmp check report false and the test fails for the wrong reason.

I'll reverse the order. First I write Home.bmp twice and record data_held_back for it in a local optional. Then I write New.bmp as a control and keep the skip condition on it. If the fresh file is still held back after the replaced file has been measured, the file system was not flushing in between, so the earlier reading can be trusted, and only then do I expect it to be true. A nullopt or false on Home.bmp with a held-back control still fails, which is what I want. While I'm here, I'll drop the shared button buffer that gets copied and refilled, and build QByteArray(25366, fill) directly, both in the write helper and in the contents check. The contents and entries expectations stay as they are.